Saving a block from the window can overwrite the very files the window is reading: the open recording (even when it is reached through a symlink), its marker file, the loaded preamble, or either half of an open SigMF pair. Saving as SigMF can also silently replace a companion file the user never named. I want any save aimed at an input refused at once, with a warning that names both the chosen file and the input, and without anything being touched. Any other save that would replace existing files should ask first, naming every file it would replace.

Today `on_actionSave_triggered` takes the name from the save handler, makes it absolute and passes it straight to `saveBlockAs16Bit`. `on_actionSaveSigmf_triggered` likewise passes the absolute path to `session->saveBlockAsSigmf`. Neither compares the target with what the session has open, and neither asks before replacing. A block can therefore be written over the recording it was cut from, over that recording through `link.sgn`, over `rec.pos` or `preamble.pre`, or over the data or metadata of the open pair. SigMF makes this worse because the user names one file but two get written. `rec.sgn.sigmf-meta` can be a link back to the recording, so an innocent-looking pair name still destroys the input.

The fix is a single gate run before any writing. For each target, it first asks whether that target is one of the session's input files and refuses with a warning if so. Only if no target is an input does it ask whether to replace the targets that already exist, in one question that names all of them. The order is the point. If the replace question came first, the user would be asked "replace rec.sgn?", would answer yes, and would then be refused, which is confusing. For SigMF, checking only the chosen name misses the companion. So I resolve the pair with `sigmfPairToWrite` and hand both paths over as targets. The save dialog can at most confirm the one name typed into it, so it cannot be relied on for this. I still keep a refusal inside `saveBlockAs16Bit` as well, because the file could change between the check and the write.

The edge cases all come down to identity, not names. A symlink to the recording has to be treated as the recording. So does a SigMF metadata name that is itself a link to the recording. A marker file counts whether or not it already exists. When the chosen SigMF name has no `.sigmf-` suffix, the warning should name the data file actually written, which is the chosen name with `.sigmf-data` appended, not the bare name.

In this test file, `saveOntoAnInputIsRefusedBeforeAnyQuestion` is data-driven over those cases. It opens `rec.sgn` or one side of the pair, loads the preamble, and then triggers Save Block or Save Block as SigMF. It checks four things. No question may be asked. Exactly one warning box may appear, titled after the action. The text must contain " is " along with both the input path and the effective chosen path. Finally, every input must be byte-for-byte unchanged, `link.sgn` must still be a symlink, and the directory must hold no extra file. I capture boxes with `MessageBoxLog` and count questions through `UserPrompts::setQuestionHandler`.

`replacingAsksFirstNamingEveryFile` pins down the question itself. Saving SigMF onto an existing `old.sigmf-data` / `old.sigmf-meta` pair must ask exactly once, under the "Save Block as SigMF" title, with both paths named. Answering No must leave both files at 8 bytes and show no box. Answering Yes must replace both: data becomes 300 × 4 bytes and metadata grows beyond 8. A name not yet taken must be written without any question.

One existing test needs attention. `failedWriteWarnsAndLeavesNoFile` loops over a new name and an existing file. The existing one will now prompt, so I install a question handler answering yes before that loop. Otherwise the failure path under test would never be reached. The CLI has matching refusals for export and render, covered by its own tests.